The render bench still gives noisy numbers for vector pages at 150 dpi. Such a page draws in under ten milliseconds, while Ghostscript's start-up alone varies by tens, so the kMemory pages the vector rows use there are not enough to average start-up away. Text at 150 dpi already gets a much larger page count for the same reason. Vector pages at 150 dpi should get the same treatment, with a count of their own. The Ghostscript runs at the renderer's drawing settings, which are many times slower, should stay affordable. The header comment and the printed legend must describe the counts actually used.

Right now the bench builds up to four spools per kind. Spool 0 has kShort pages, spool 1 has kLong, spool 2 has kMemory and spool 3 has kManyText. `PagesOf(i)` maps the spool index to a count with no regard to kind. `Prepare` skips spool 2 for every kind but vector and text, and skips spool 3 for everything but text. In `Report`, drawing-only rows pick spool 3 for text below 300 dpi and spool 2 for vector at any dpi. The equal-settings Ghostscript run uses `std::min(many, 2)`, which for those rows comes to kMemory.

The problem is vector at 150 dpi. A page there costs under ten milliseconds, so kMemory pages still leave the marginal time open to Ghostscript's start-up jitter, which runs to tens of milliseconds. Text solved this with kManyText. Vector needs the same thing, but with its own count. A vector page costs more than a text page, so 200 of them would stretch the run for no gain. I'll add kManyVector at `Sized(100, 3)`, next to kManyText.

I could add a fifth spool for many vector pages, but that would leave slots unused for most kinds and widen every index check. It is simpler to keep spool 3 as "the many-pages spool" and let its count depend on kind. So `PagesOf` takes the kind as well, and returns kManyText for text and kManyVector otherwise. Slot 3 is only built for text and vector, so the "otherwise" only ever means vector. The skip condition in `Prepare` then becomes one rule: spools 2 and beyond exist only for vector and text. Every caller of `PagesOf` has to pass the kind. That covers the page loop in `Prepare`, the page-count check in `OurRun`, and the page counts in `AlternatingMarginals`. `OurProcessRun` may depend on it too and needs a look.

With that in place, the choice of `many` in `Report` drops its text-only test. Drawing-only rows for vector or text use spool 3 below 300 dpi and spool 2 at or above it. Other kinds, and PNG rows, use spool 1.

The equal-settings runs need separate thought. Ghostscript at the renderer's drawing settings is many times slower, so 100 vector pages, or even 40, would dominate the bench's wall time. Its per-page cost is also large enough that start-up noise matters far less. So I'll pass 1 as `equal_many`, which means kLong, for every row. That also changes the text and vector rows below 300 dpi, which used kMemory for equal settings before. The equal runs are then uniform and cheap.

The header comment, the comment on `g_spool`, the comment on `AlternatingMarginals` and the printf legend all need to say this. Text and vector get kManyText and kManyVector pages at 150 dpi, and Ghostscript at equal settings gets kLong. The printf arguments must line up with the new placeholders: kLong, kMemory, kManyText, kManyVector, kLong, kRuns. Testing here means running the bench in smoke mode and in full. I should check that the vector rows at 150 dpi report pages that rendered, which confirms `PagesOf(kind, 3)` matches what `Prepare` wrote for vector. I should also check that the equal-settings Ghostscript figures still appear, and that the legend prints the right numbers with no format mismatch.